The desktop program and the pellum-arc command can only handle LZH and ZIP archives, through three plug-ins. Users also need to extract and list 7z, RAR (including multi-volume), tar.*, cpio, ISO 9660, CAB and xar archives, and split .001 sets. Add a fourth plug-in, unarc32, that callers load and run the same way as the other three.

Right now this header exports three plug-in families: Unlha, Zip and UnZip. Each has an owner-based entry point, a GetVersion and a Run that takes ArchiverCallbacks and an output buffer. pellum-arc looks up those three symbol names through its kPlugins table. The new plug-in, libunarc32.so, should expose the same three entry points under the UnArc prefix: UnArc, UnArcGetVersion and UnArcRun. That lets the loader, the help text and the callback plumbing treat it like the others with no special cases. I considered adding new formats to unzip32 instead, but that would blur what each library covers.

The header comment is where a caller learns the contract. It should list the commands (x and l) and the formats. It should say that ZIP entries of a split set ask through `passphrase`, while encrypted entries in other formats fail with code 8. It should also point to classifyArchiveName() for which file names the plug-in accepts and which are later volumes of a set. pellum-arc needs a fourth kPlugins row, a help section and an updated ZIP password note. Tests should check that --help names the unarc32 section and that a tar.xz with a non-ASCII member name extracts through pellum-arc.